When a message has multiparts nested inside multiparts, the parser copies each level's lines again for the level below. Peak memory then grows with nesting depth: a large attachment under 100 levels can cost over a hundred times the message's size. Nested parts also report positions that do not match the message's own lines. A nested multipart holding 8-bit text is not written back the way it was read. I want every level read where it sits in the message, memory that does not grow with depth, true line positions, and a faithful write-back.

Right now `ParseMultipart` goes through the lines, finds each part's header, and then takes the part's data up to the next delimiter. It copies that data with its line breaks into a `Scratch` stream in one piece and hands it to `AddBodyData`. For a part that is itself a multipart, that copy is what the nested body parses. It probably splits the copy into lines and runs the same parser on it. So every level holds its own copy of everything beneath it. A 2 MB attachment under 100 levels is copied about 100 times. The data and header positions of nested bodies are counted inside the copy, not inside the message.

I plan to keep one list of lines and give each level a range of it. `ParseBodies` becomes a call to a range version. That version takes a header start, a data start and an end, and passes the end down to `ParseMultipart` and `ParseSinglePart`. In `ParseMultipart`, a part that turns out to be a `TqmMultipartBody` is not copied. The loop skips past its non-delimiter lines and remembers where its data begins. At the next delimiter, or at the end of the range, the nested body reads its lines in place through a new `ParseLines(ALines, ABegin, AEnd)`. That needs the message class to befriend the multipart body. I could instead pass a lighter view or substring per level. Plain indices into the one list cost nothing, though, and they give real positions for free.

The edge cases are these. The line break before a delimiter belongs to the delimiter, so a last empty line in the range is not data. That matches the copied path, where joined data loses that break. `Count` has to be capped at `AEnd`. The clamp on `SetDataStart` should fall back to `AStart`, not 0, because a range need not start at the top. `Current` and `LineCount` must be reset whether or not the part was nested, and a closing delimiter still ends the loop. A multipart must stay unencoded (`cmNone`), so on write-back it is rebuilt from its parts rather than re-encoded as a whole without a header saying so.

A second, smaller cost is in `DecodeBase64` writing into a memory stream. It grows by doubling, and each doubling briefly holds the old and new blocks together. The decoded size is known within a few bytes, so I will reserve it up front. Some sample files should then write back correctly, so they can come off the `kNotYetWrittenBack` list. That still needs checking against the write-back test.

The first test pins the positions with a hand-made CRLF message. The alternative part has `DataStart` 5 and `EncodedLines` 12, because the empty line 17 belongs to the delimiter. Its children have header start 6 and data starts 9 and 15. The UTF-8 text decodes to "Grüße". The binary part keeps its NUL, read through `OnSaveAttachment` into a memory stream. Reparsing `MessageSource()` must give the same two parts and the same text.

The second test measures memory. A helper builds 100 nested levels around about 2 MB of base64. The test forks a child so the peak is the child's own, resets VmHWM by writing "5" to `/proc/self/clear_refs`, and compares the parse's peak against 3 times the message size. The child's exit codes separate three cases: the reset being unavailable (the test skips), the deepest data not being read whole, and too much memory. Under AddressSanitizer the test skips, because the sanitizer's own memory would hide the parser's. I need `sys/wait.h` and `fstream` for this.